Opening a binary file gives an error about UTF-8, which means nothing to someone who opened the wrong file. The message should say plainly that the named file is not a text file.

The command line also skips options it does not recognise. A mistyped flag such as -CB, or a file name that starts with a dash, is passed over without a word. An unknown option should stop the program with a usage message on stderr. Qt's own options, such as -platform xcb and -reverse, must still be accepted. A name after -- must still be taken as a file.

Two test tables need new expectations. In the open-error table, the "binary" row feeds an ELF header and expects an error containing "UTF-8". The reader now checks the encoding when it opens a source, so a binary file should be refused in terms of the file's name. I will expect "missing.fa is not a text file" instead. The "bzip2" and "missing" rows keep their current expectations.

The command-line table has a row, "options passed over", with -CB, a.fa and b as arguments. It expects a plain run that opens a.fa. Skipping every unknown dash argument is exactly what hides mistakes, so that row has to go. The parser needs three behaviours instead. Qt's own options must pass through, including -platform, whose value xcb must not be read as the file name. An unknown option such as -CB must give the Usage action with no file. A lone -x.fa must also give Usage, because it looks like an option. The existing "after --" row then shows the escape hatch: -x.fa after -- is opened as a file. In the Usage rows I expect the boolean column, which is probably the clipboard-paste flag given the "-cb wins" row, to be false and the file to be empty.

A gentler option would be to warn about unknown options and still open the file. I prefer Usage with a non-zero exit. The main entry point then prints the error and the usage text to stderr and returns 2 before any window appears. The main form also returns early unless the action is Run, so a bad command line never half-opens a document. The dropped extra argument b from the old row belongs elsewhere: when more than one file is named, the parser probably keeps them as ignored files, and main reports them. That case deserves its own test, not a place inside a row about options.

The edge cases to pin down are these. Some Qt options take a value and some do not. -reverse takes none, so the next argument must still count as the file. Matching must be exact: -CB and -cb are different, and -cb must keep winning. -- must end option parsing. --help placed after a file name must still give Help.

Separately, this file defines its own ModalScript helper, which answers modal dialogs in the order they appear, plus the choose, answer and acknowledge step makers. Other tests will need to drive message boxes and file dialogs the same way, now that opening and saving ask more questions. So I move the helper into a shared test-support header, tests/support/modalscript.h, and include it here. The step makers should move with it unchanged, because they call QVERIFY inside handlers. The test's build target also needs to see that header. Finally, I should check that the now-unused QTimer, QPointer and deque includes here do no harm.